The glyph-layout enum for buttons is called TvxButtonLayout, while the rest of the button API uses the plain VCL-style name TButtonLayout. Code and tests written against that familiar name do not compile. Every place that takes or stores the layout should accept TButtonLayout instead.

Today the enum with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom is declared as TvxButtonLayout. The layout helpers take it: Horizontal, Mirrored, vxButtonCaptionMeasureRect and vxPlaceButtonGlyph. TvxButtonGlyph::GetTextMargins and Draw take it too, as do TvxCustomButton's Layout, SetLayout and its layout_ member. I am renaming the type to TButtonLayout and keeping the enumerator names, because callers already write blGlyphLeft and friends. A plain rename is cleaner than adding an alias, since that would leave two names for one thing. The enumerators do not change, so layout_ still defaults to blGlyphLeft and the values need no remapping.

In this test file that comes down to the Measured helper's parameter and the layout field of the Case struct in PlacesGlyphAndCaption. The expected rectangles stay as they are. The tests should keep pinning placement for every layout, with and without right-to-left mirroring, now under the new type name.